This test file defines its own log listener: a class that attaches a destination to the QsLog logger while a test runs, gathers the records, and filters them by level with the time stamp removed. Other test files probably need the same thing and would have to copy it. The listener should live once in the shared test support code, so any test can check which errors and warnings were logged. This test should keep checking its log records exactly as it does now.

Right now the file's anonymous namespace holds a file-level `logRecords` pointer, a `recordLog` functor, and the `LogRecorder` class. Its constructor makes a functor destination, points the global at its own `records` list and registers with `QsLogging::Logger::instance()`. The destructor unregisters and clears the pointer. `of(levels)` reads each record's level from its first five characters, trimmed. It finds the text after the first blank at or beyond position 6, which skips the time stamp, and returns "LEVEL text" for the levels asked for. Nothing here is specific to this test, so it belongs in the support directory beside `editsession.h` and `statusrecorder.h`.

I'll move it as is into `support/logrecorder.h` and its source, keeping the same name and behaviour. Then the existing calls to `LogRecorder` and `of(...)` in this file still compile. The QsLog includes leave this file, because nothing else here probably uses them. I still need to confirm that. The shared version keeps the single global pointer, so only one recorder may be alive at a time. A second one would take over the pointer, and the first one's destructor would then clear it. That limit holds now and stays the same after the move, so I'll note it in the header comment.

The new source file has to be added to the test build, linked against QsLog, for each test target that uses the support code. Other test files that have their own copy can switch to it later. The tests in this file pin down the behaviour already: the same records must still come out with the time stamp removed, and the level filtering must not change.